The scanner code still sits under pictures/, even though the scanner helper's entry point is under src/scan/. The scanner sources, their headers and their tests belong together under scan/, so the layout shows where the scanner subsystem begins and ends.

This file is the scanner helper's entry point. It includes "pictures/ScanHelperLink.h" and "pictures/Scanner.h". Its header comment also sends readers to pictures/ScanHelperLink.h for a description of the request and reply conversation. Once the scanner headers move to scan/, both the include lines and that pointer go stale. The same applies to every other file that includes Scanner.h, ScanHelperLink.h, ScanSession.h or frmScanner.h under the old prefix. I update each of those to the scan/ prefix and leave the code itself alone. The namespace stays pictures for now, because renaming it would touch far more than the paths. The SANE backend's comment should also name the helper file as src/scan/ScanHelperMain.cpp.

The scanner tests change at the same time. Two of them drop TestSupport.h and pull in ScriptedPlatform.h and TempArchive.h directly. The build's include paths and source lists probably need a look as well, to be sure scan/ resolves. The meaningful check is that the program, the helper and the scanner tests all still build and pass. I also grep for any leftover "pictures/Scan" or "pictures/frmScanner" strings in code or comments.